The cascade plot slows down badly on long cascades. With thousands of boundaries, every screen paint rebuilds the drawing of the whole cascade, even though the picture only shows a few intervals at its scroll position. The host also writes the table after each boundary it sends, and each write refills every row again, so feeding n boundaries costs work on the order of n squared. Painting should cost roughly what the view shows, and each boundary should cost only its own table row. The picture and the table contents must stay exactly as they are now.

Right now `PintarPantalla` calls `Figura(false)`, and that loops over every interval up to `m`, then adds the final boundary. The scroll offsets move the steps, but nothing clips the work, so a scrolled paint of a 3,000-boundary cascade still builds every step. `EscribirTabla` calls `SetRows` and then writes both cells of every row, starting from row 1, on each call. The host calls it once per boundary, so the table's cell writes grow quadratically with the number of boundaries.

For the figure I want a ranged version that builds intervals `desde` to `hasta - 1`. `Figura` then becomes the full range over `Intervalos()`, so the copy and every other caller are unchanged. Inside the ranged version I clamp `desde` to at least 0 and `hasta` to at most `m`. This matters because the caller's integer division can go negative when the view sits at the top, and can run past the end when it sits at the foot. The closing boundary at `kY0 + kPasoY * m` belongs to no interval's loop body, so I draw it only when `hasta` equals `m`. I considered clipping the finished list of steps against the viewport instead, but that still pays for building them all, so it misses the point.

The screen range comes from `vScroll1_->value()` and the picture height converted to twips with `kTwipsPerPixel`. An interval's drawing is wider than its own `kPasoY` band. Its boundary labels sit 355 twips above the boundary, and its box reaches 700 below. I pad each side by those amounts plus about 300 for a label's height, and add one extra interval at the foot. That way nothing partly visible is dropped. Being generous costs a couple of intervals. Being stingy would leave a cut-off label.

For the table I keep a count of data rows already written and reset it in `Vaciar`. Between two calls to `Vaciar` the lists only grow, so rows already written stay correct. I write only rows from the count up to the new `n`, which is still capped by `kMaxIntervalos` and still needs both `listaT_` and `listaHp_`. If the grid's row count no longer matches the count plus one, something else resized it. In that case, or when the count is zero, I rebuild from scratch: one row, then the headings. When nothing is new I return early. This depends on the grid keeping existing cell texts when it grows; that grid behaviour is being pinned down separately, and I should confirm it still holds. The header needs the new member and a declaration and comment for the ranged figure function.

One subtlety is that the headings are rewritten on every call while the count is zero. That is cheap, and it only happens before the first row lands. Another is that `Vaciar` zeroes the count before it calls `EscribirTabla`, so the table correctly shrinks back to its headings.

The tests should pin the two properties the user cares about. For a long cascade, at the top, a middle position and the bottom of the scroll range, the painted screen image should equal an image painted from the whole `Figura(false)`. Also, a visible-sized range should hold far fewer steps than the whole figure. For the table, a cascade fed through the dialog should end with rows equal to the boundaries plus one and correct first and last cells. Its cell writes should be bounded by about two per row plus the headings, whether there are n streams or 4n.